The soak that hammers the kiosk with random touches does not drive it the way the tests do. It finds its own panels and pressed-key pictures and sends raw mouse events to the window by itself, so the rules for how a finger touches the kiosk are written out twice. It also reports a count of checks that always equals the count of events. I want the soak to touch the kiosk through the same harness the tests use, to read panel visibility and state from it, and to drop the redundant count, so there is one definition of what a touch means.

Right now `Soak` is built on a `Stopwise&`. In its constructor it looks up every panel named in `PanelLayout` and keeps them in `m_panels`, and it keeps the `PressedKey` pictures in `m_pressedPictures`. Its `send` turns an event type into `QTest::mousePress`, `mouseRelease` or `mouseMove` on the window handle, sets `m_held`, increments `m_counts.events`, and then calls `check()`, which increments `m_counts.checks`. So the soak has its own idea of how a press, a slide and a lift reach the window. The tests use `testing::Kiosk` from `KioskHarness`, which has its own idea, and the two can drift apart without anyone noticing.

My plan is to have `Soak` take a `testing::Kiosk&`. It will touch through that kiosk's press, move, release and lift. If the harness does not already offer a one-finger press, slide, release and lift at window coordinates, I have to add them there. The window and the state then come from `kiosk.window` and `kiosk.state()`, and the shown panels come from `kiosk.visiblePanels()`. I could keep the soak's private QTest calls and only share the panel lookup, but then the event delivery stays duplicated, and that duplication is the real problem. `send(type, at)` no longer makes sense once the kiosk sends the events, so I'll swap it for a small `sent(bool fingerDown)` that records whether the finger is still down, counts the event and runs `check()`.

In `touchSomething`, the held-press case and the taps fold into one loop. I press once and mark the finger down. Then for each tap I release and mark it up, pressing again before every tap after the first. `kind % 4 == 0` becomes zero taps, which is a press left held. Otherwise `kind % 5 == 0` gives a double tap, as it does today. A slide while held keeps the finger down, and a release, whether anywhere or on a picture, lifts it. The invariant check still runs after every single event, and `m_held` is correct at each check, which matters for the rule that at most one pressed picture shows while held and none otherwise. Today `run` releases at the end only if something is held. I'll call `lift()` unconditionally and clear `m_held` instead. I still need to look at whether the harness's lift is harmless when no finger is down.

The pressed-picture count can read `m_pictures` directly, filtering on `Art::PressedKey` and visibility with `std::ranges::count_if`, so both cached lists go away. `visiblePanels()` has to give panel names with the same meaning the old loop gave. The search check only uses `contains`, but I need to check the other comparisons in `check()` against the order the harness returns. `m_counts.checks` goes away, both from `Counts` and from whatever prints it. The stopwise-soak program has to build a `Kiosk` and pass it in, so it needs a look as well.

The header comment should stop claiming that the soak test uses this class. With the shell and search tests reorganised around one shared `Kiosk` per test class, the soak belongs to the program alone. Any soak test target that still constructs `Soak` from a `Stopwise` has to be removed or updated. The QTest and QWindow includes drop out of this file.

To verify, I'd run the program with a fixed seed and confirm there are no violations. The event count should match the events asked for, unless it stopped early, and the finger should be up after `run` returns. The harness's press, move and release should also get at least a test showing that a tap on a key acts exactly as the existing touch helpers do.